The bench and station commands each carry their own copy of the same setup code: blocking the stop signals before any thread starts, starting the simulated chargers for --simulate, resolving COM names to paths, and starting the path watches. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want a single shared implementation that both commands use, so the two behave alike. Each command's error messages should still read exactly as they do today, including their prefixes.

Today the bench command defines a CStopSignals class that blocks SIGINT, SIGTERM and SIGHUP on construction, restores the old mask on destruction and exposes that old mask through Waiting() for the ppoll in Serve. It also defines StartSimulated, which fills a SimulatedBench with one pseudo-terminal charger per requested charger (at least one) and gives each its own device id through ChargerDeviceId. Beside those it has PortPath, GivenPorts, MakeOptions and StartWatches. The station command has its own CStopSignals, which builds the same set with a loop, its own StartSimulated writing into two separate vectors, its own PortPath and its own StartWatches that takes the whole CliOptions. They are the same logic, written twice.

It matters because the copies already differ. Station's StartSimulated reports failures through Fail, so its messages start "corvane-cli station: ", while bench prints "corvane-cli: ". Bench's StartWatches prints the watch's error with no prefix at all. Any real fix, such as a change in how simulated chargers are numbered, would have to be made twice.

I'll move these helpers into one shared cli header and source that both commands include: CStopSignals, SimulatedBench, StartSimulated, PortPath, GivenPorts, MakeOptions, StartWatches and the Watches alias. The obvious alternative is to let station call into the bench file, but that file's anonymous namespace keeps everything private, and a small shared unit is cleaner. The one real difference is message wording, so StartSimulated and StartWatches will take a prefix string. Bench passes "corvane-cli: " to StartSimulated and "" to StartWatches, which keeps its output byte for byte. Station probably passes "corvane-cli station: " to StartSimulated so its messages stay as they are. I still need to check how station's StartWatches derived its pattern list from CliOptions. If it matches GivenPorts, station can take the vector form. If it differs, that difference has to be kept at the call site.

Edge cases follow from the moved code. An empty --simulate value still means the "old-firmware" scenario. An unknown scenario still gets its wording from StartScenario. A charger count below one still gives one charger. PortPath still leaves any name that starts with '/' alone and resolves everything else. CStopSignals must still be built before any thread starts, and both commands already construct it before starting chargers or the server. Station has to keep its chargers and ports alive for as long as the bench runs, so switching it to SimulatedBench must not shorten their lifetime.

Other work: the includes for signal handling, memory, the serial diagnosis and port-name headers, and the sim headers leave both command files and move to the shared unit. Bench keeps <algorithm>, since something else in it may still need it, and station drops it. Station's calls have to follow the new signatures. The build files need the new source added.

A test should pin the messages: an unknown --simulate scenario under bench and under station should each print the same text as before, with the right prefix, and so should a watch that fails to start. It should also check that --simulate with several chargers yields distinct device ids and one port per charger, and that the signal mask is restored once CStopSignals goes out of scope.